The update dialog holds everything a firmware update run needs: the serial link, the link worker, the reply dispatcher, the run state, and the window code. Because of that, a run cannot exist or be driven without a window. A command-line front end, or a test, would have to build the whole dialog just to program a PLC. The run should become a window-free piece that the dialog merely starts, watches and reports on. The dialog should behave exactly as before: opening and closing the port, pause mode, baud switching, messages and timers.

Right now CUpdateDlg owns m_linkWorker, m_nLinkBaud, m_pComm and m_dispatcher directly. OpenPort, ClosePort and SwitchBaud all consult m_linkWorker.PauseMode(). In pause mode with a requested baud above zero OpenPort takes that baud, and otherwise it falls back to m_app.m_bps. It suppresses the "COMM port opend!" message in pause mode or on a hand-over. After opening it records the baud it got into m_nLinkBaud. Under m_lock it restarts the step timer and turns ticks on unless paused. The destructor empties the run lists and resets the link itself. OnInitDialog creates the CCommunicationObj and resets retries.

I am moving these into an UpdateSession that the dialog holds as m_session, built from the app, the view (as the status sink) and the clock. The session's header comment says it owns the serial link, step queue, dispatcher, link worker, image and run state, and never shows anything. It has its own lifetime. Its constructor takes the things it needs. Its destructor shuts the worker down, empties the run lists under its lock and deletes the link. It also provides CreateLink, which builds the CCommunicationObj and resets the retries. I keep the window-side bookkeeping in the dialog: m_bPortOpen, the port list, m_view calls and RefreshPortEnabling. For now the dialog reaches into m_session.m_linkWorker, m_session.m_nLinkBaud and m_session.m_dispatcher rather than gaining wrappers. That keeps this step mechanical. Tidier accessors can come later. In this file only the references change. Every condition stays as it was. The pause-mode checks, the `requestedBaud > 0` test, and the `baud == GetBaud()` early return in SwitchBaud keep the same meaning.

The destructor order matters. The dialog still closes the port while the window exists, then the session's destructor does the final emptying and link deletion. I still need to check whether `m_lock` and `m_pComm` in the dialog now alias the session's, or whether the dialog keeps its own. If they are distinct, the step timer and ticks could end up guarded by the wrong mutex. A test should open and close the port with and without pause mode. It should confirm the chosen baud lands in the session's m_nLinkBaud, that the message appears only outside pause and hand-over, and that ticks start only when not paused.